In a trace description, an SPI_CALL line lists every data segment on its own, as ", sent N bytes" or ", received N bytes". A call that moves data in many pieces makes a long line that is hard to read. Each direction should appear once, giving its total bytes and how many pieces made it up.

In describe, the SPI_CALL case now builds the line from the code, the command name, the block size and the status. It then appends one phrase per Segment in call.data, in recorded order. A transfer split into many segments repeats ", received N bytes" over and over. The totals a reader wants to compare against a replay or another recording get buried. I will loop over the two directions, ToScanner then FromScanner. For each one I count the matching segments and sum their byte sizes, and I print ", sent X bytes in K pieces" or ", received X bytes in K pieces" only when K is nonzero.

The cost is that the interleaving order of the segments is lost. It is also not kept when sent and received pieces alternate. A summary line is fine with that. Calls with no data still get no suffix. Calls with data in one direction print only that direction. The summed count is a size_t, so large transfers do not overflow. A test should cover a call with several segments in both directions, checking the sums, the piece counts, and that sent comes before received. It should also check that a call with no segments ends right after the status.